The screenshot tour of the app stops short of the report layouts. It shows the statement window, calendar, query and parameters, but never the layout manager reached from statement 1, the layout designer, or the picker that appears at print time when more than one layout is marked as default. Those screens have recently been wired into the running program and need pictures alongside the others. The tour should walk through them with realistic layout names, and the later screenshots should keep a numbered, in-order sequence after the new ones.

Today the tour is a queue of steps fed to `r.adiciona`. Each step does one or two things: clicks a named button found with `filho`, triggers a named action, types text, presses a key through `tecla`, or takes a picture with `r.foto`. After the calendar shot ("06-calendario") and an Escape, the tour presses Escape again to close the statement window and moves on to the conference query ("07-consulta") and the parameters ("08-parametros"). Nothing ever touches the layouts. Until now the program probably had no way to open those windows. With `Programa` now building `dmRelatorios`, `FRelatorio` and `FRelatorioImp` and installing `janelaGerenciador` and `escolhaLayout`, the manager and the picker can be reached from the statement window, so the tour can cover them.

The sequence I want sits between the calendar Escape and the Escape that closes the statement window. First click `BtnLayouts` and then `BtnNovo`, type a name, press Return, and mark the new layout as default with `BtnPadrao`, then take the manager shot. Next open the designer with `BtnAlterar`. Selecting `ppTitulo` through `report::DesenhistaRelatorio::selecionaItem` gives the design shot a visible selection instead of a blank canvas, and Escape closes the designer with nothing changed. Then copy the layout with the `Copiar1` action of the `popFerramentas` menu, name the copy, select the second row of `lvRelatorios`, and make it a default too. Two defaults are what make the picker appear. `BtnOK` saves, and Return dismisses "Informações salvas com sucesso!". The picker follows, gets its shot, and is dismissed by clicking the first item's rect in the viewport. I expect a click there to pick the layout and close the picker, but that needs checking against `TFRelatorioImp`.

Typing names needs a text counterpart to `tecla`. Rather than duplicate the fallback from the focused widget to `modal()`, I pull that choice out into a small helper that both `tecla` and a new typing function share. That way keys and text always go to the same widget. Typing into `modal()` directly would be wrong, because the name prompt is its own small dialog with a focused line edit. I don't know whether the name box is the modal or a child, so following focus is the more robust choice.

One edge case: under the offscreen or headless run there is no window manager, so when the name box closes, activation does not return to the manager. A later Escape or focus-based key would then land in the wrong place. I explicitly call `activateWindow()` on the modal before clicking `BtnPadrao` and note why in a comment. Clicking the first picker item by its visual rect, instead of calling setCurrentItem, keeps whatever signal the picker really listens to. For the second default I use setCurrentItem on `topLevelItem(1)` because only selection matters there. The copy is triggered through the menu's QAction because the popup itself is awkward to drive.

The query and parameters shots keep their place in the tour but now come after three new images. Their numbers change to "10-consulta" and "11-parametros" so that file order still matches tour order. I also need the `QMenu` include and the designer header.

The thing to confirm is that a full tour run ends cleanly. Each `filho` lookup must find its widget, since a null there would crash the step, and a misrouted key would stall the queue on an open dialog. The run should then produce the 07 through 09 layout images plus the renumbered 10 and 11. The picker shot should show both defaults, "Layout da Prefeitura" and "Layout para o Tribunal".